The glyph-set block is described by two identical structs: one that the parser fills and one that the open font keeps. Loading a font copies every field from one to the other by hand. Keep a single definition, so the two cannot drift apart and a new field is not silently dropped when a font loads.

Right now ParseXtfGlyphSet fills an XtfGlyphSet that holds cbThis, flAccel, cGlyphsSupported, cRanges and the ranges. CFont::ReadTables then builds a separate CGlyphSet, declared in the font header with exactly the same members, by listing each field in a brace initializer. Any field added to one struct and not the other gets lost or fails to compile at that copy. I'm merging them by moving CGlyphSet into the parser header in place of XtfGlyphSet and deleting the copy in the font header. That lets ReadTables hand the parsed value straight over with new CGlyphSet(std::move(set)). I'm not keeping XtfGlyphSet and adding a conversion, because that only relocates the duplication.

Other things that have to follow: the ParseXtfGlyphSet declaration and definition change type, and the local variable in the parser does too. The font header probably needs to include the parser header or otherwise still see CGlyphSet, and any other users of either name still need a look. The header comment now notes that flAccel is kept but not read. A test should check that the ranges and counts a font ends up holding equal what the parser returned.